When converting values for a field, and when a SQL recordset fetches a row, every text value gets a freshly allocated string even if the destination Value already holds a text buffer big enough for it. Repeated fetches and conversions into the same row slots should reuse that storage. Results must stay identical; only the allocation churn should go.

Today ConvertForField only offers to return a new Value: the const-reference overload always builds one, and the rvalue overload moves the source when the field takes it as it stands. The text part of that "as it stands" check is a memo field, or a text field whose character count is within field.size. There is no way to convert into an existing Value, so a caller refilling a row slot loses that slot's buffer. Likewise SqlRecordset::Impl fills row[i] from internal::ReadColumn, a new Value every time, although ReadColumnInto already reuses text storage through AssignText. I'll move the text test into a helper in an anonymous namespace so the rvalue overload and a new convert-into function cannot drift apart. The new function copies the text through AssignText when it qualifies and otherwise assigns from the existing conversion. The real-to-double shortcut has no buffer to reuse, so it stays on that general path.

The fetch loop should switch to ReadColumnInto. That function sends every non-text type back through ReadColumn. I'll give integer, float and null columns direct assignments, leaving the default case for anything else, which is probably blobs. The header needs a declaration and comment. Tests should check that over-long text, text in non-text fields and non-text values still convert or fail exactly as before, and that the reused slot ends up equal to the converted value.